Typing in the program's text boxes is a hazard today. The menu shortcuts take Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A away from a focused box, so a paste can switch a mode or close the program, and closing the window mid-run ends the run without asking. Editing keys typed into a box should edit its text, and closing during a run should ask first. Users also cannot see or choose where the report files go, even though each start replaces the previous ones. They need to see that folder and be able to change it. A few menu accelerators should also be tidied.

Today `MainWindow::eventFilter` catches every `ShortcutOverride` inside the window and lets a matching, enabled menu action win over the focused widget. The comment says this is deliberate: text boxes keep only the context menu and Ctrl+Insert, Shift+Insert and Shift+Delete. The window test even checks that Ctrl+V in `txtTrapLength` opens the drawing panel instead of pasting. In practice a user who pastes into a parameter box fires a menu command, and one of those keys probably reaches a generator mode or Exit. That is a trap, not a convenience.

My fix is narrow. Menu shortcuts still come first in general, so Ctrl+W in a box still opens Simulation Speed. The exception applies when the watched widget really edits text and the key matches one of the standard editing sequences: SelectAll, Copy, Paste, Cut, Undo or Redo. In that case I hand the event to the base `eventFilter`, and the box handles the key. I use `QKeyEvent::matches` with `QKeySequence::StandardKey` instead of hard-coded Ctrl letters so each platform's bindings are respected. The text-editing check covers `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit`, and only when they are not read-only. A read-only box has nothing to paste into, so the menu keeps the key there. I considered dropping the filter entirely, but that would give boxes every Ctrl key they claim and lose the menu-first behaviour the rest of the window relies on. Because menus now depend more on mouse and Alt, I also make the accelerators in Run and Output unique. Simulation Speed becomes Si&mulation, Random Seed becomes &Random, Save Picture becomes P&icture and Video Frames becomes &Video, which frees &Folder for the new item.

For closing, I add a replaceable `confirm` function, a `QMessageBox::question` unless a test swaps it. `closeEvent` asks it when `engine_->runExists()` and ignores the event on a no. With no run, closing stays immediate. The same `confirm` serves the picture dialog's overwrite question, so tests can answer it too.

For reports, a permanent status-bar label shows the absolute, normalised, native-separator path of `engine_->reports().folder()`. Its tooltip explains that each start replaces the previous run's files. Output > Report Folder... asks through a replaceable `chooseReportFolder` and passes the answer to `setReportFolder`. That function refuses while a run exists, because changing the folder under open files would split a run's output. It also refuses any path that is not a directory. Either refusal is reported through `host_.showMessage`. When a run exists, the menu calls `setReportFolder` with an empty path just to show the refusal, since the run check comes first. A cancelled dialog returns an empty path, and the menu does nothing. I still need to confirm that `Engine::setReportFolder` exists with the behaviour this relies on.

The header needs `confirm`, `chooseReportFolder`, `setReportFolder`, `showReportFolder`, the label member and an accessor for tests. The old test's Ctrl+V assertion becomes wrong and has to go. It can be replaced by triggering the menu actions directly.

Tests should pin these behaviours. Ctrl+V in an editable line edit pastes and opens no panel. Ctrl+W there still opens Simulation Speed. A read-only box lets the menu win. Closing during a run with `confirm` answering no keeps the window and the run, and without a run no question is asked. `setReportFolder` refuses during a run and for a non-folder, and it updates the label text when it succeeds.